The test helpers cannot see how many times a reader calls the read callback, so nothing guards against a reader that takes an 8 MiB attribute or comment in small fixed pieces and makes Expat rescan the open token each time. Tests need to count read calls and check that pieces grow while a token stays open. The helpers should also let a test pass serializer options with a format and open a writer with no tags at all. Failure output should print items in the same notation the item parser reads, so a failing case can be pasted back as a fixture.

The shared `Stream` counts `writes` but not reads. `readStream` hands out the smaller of what is left before `end`, the caller's `size` and `chunk`, but it keeps no record of calls. Without a call count, the only way to see whether the reader asks for growing pieces is timing, and I don't want a timing test. I am adding a `reads` counter and bumping it at the very top of `readStream`, before the `readResult` short-circuit, so injected failures count as calls too. A test can then set `chunk` to `INT32_MAX` so the stream never caps a piece, and assert on `s.reads` alone.

The test I have in mind feeds an 8 MiB attribute value to the named format and an 8 MiB comment to the items format. It expects `doneSeen`, `freed == 1`, and fewer than 40 reads. At 16 KiB per piece that document would take 512 reads, so a bound of 40 only passes if the piece size really grows. `readStreamItems` is the right entry point because it takes a caller-owned `Stream`, so the counter is still readable after the call.

`formatTags` grows an optional `Option *` and always emits `SERTAG_OPTIONS`, passing 0 when no options are given. That keeps one helper for every format test. Callers that pass no options now send an explicit null options tag, and I still need to check that `InitSerializer` treats a null value the same as a missing tag. `writeItems` passes a null tag pointer when the vector is empty, so a test can cover initialising with no tags. An empty `tagList` would still contain `TAG_DONE`, so this only changes behaviour for a truly empty vector.

While I'm in here I'm folding several helpers into a tighter shape. I want to keep their meaning exactly, so I checked each one. `Val::operator==` still treats two NaN numbers as equal and compares tables by `length` and everything else by bytes. `Item::operator==` still ignores the key of a table end. `I()` absorbs its `word` lambda into `scalar`. When no stop character follows, `substr` clamps at the end of the text, which matches the old `min(find, size)`. The rewritten main loop still advances one character past `}`, whitespace, `=` and `{`, and still does not advance after a value.

`writeItems` and `readStreamItems` now compute `freed` only when a context exists, and otherwise set it to -1. In the read loop `ok` and `doneSeen` are now assigned on every pass. After a failed call it still makes one more `DeserializeItem` call, as before. If `InitSerializer` fails, the loop body never runs and `ok` keeps its initial value.

The printer changes from `"..."`, `fn"..."` and `key = value` to `'...'`, `f'...'` and `key=value`, matching what `I()` parses. Bytes outside printable ASCII are still printed as `\xNN` escapes, which `I()` does not read back. Types the printer doesn't recognise print in parentheses. Separately, the memory-peak test builds its input with `writeItems` instead of hand-written XML, so it doesn't depend on the exact markup the writer emits.